The `TextMetrics` member that holds the `QFontMetricsF` is called `font`. That reads as if it held a `QFont`, when it actually holds metrics taken at the measuring resolution. Call sites like `textMetrics.font.horizontalAdvance(line)` mislead readers. The member's name should make clear that it is measured metrics, not a font.

Inside `Surface::metrics()`, a `QFontMetricsF` is built from `CurrentFont()` against `measuringDevice()` and stored in `TextMetrics::font`. The struct's comment says it is "at the measuring resolution". `toDevicePixels` then scales its values to device pixels. `TextWidth` calls `horizontalAdvance` on that member for each line and converts the widest result. Naming it `font` hides the fact that its numbers are in measuring-device units and still need `toDevicePixels`, so a reader could easily think it is the font itself, or already in device units.

I'll rename the member to `measured`, which is also the name of the local variable in `metrics()`. The change covers the struct declaration, the assignment in `metrics()` and the use in `TextWidth`. Other places that read `.font` on a `TextMetrics` probably exist elsewhere in this file or in related code, so I need to search for them. The compiler will flag any I miss. Behaviour doesn't change, so the existing text-width tests should pass unchanged.